The end-to-end exception test has no case for a catch block that rethrows at its end. When such a rethrow is caught by an outer try of the same function, the block's code runs straight into the function's body. That path needs coverage, and the lifter must handle it correctly.

The guest driver for the end-to-end test declares a set of C++ exception probes: cxx_caught, cxx_try_in_catch and cxx_catch_throws_outward. guest_entry reports each one through say before chain_head and the unhandled raise. None of them covers a catch block whose last act is a rethrow. After that call the block's code falls through into continuations that belong to the function body, meaning the ones returned by the handlers of its own try and of the tries around it. The lifter probably does not link those continuations to the catch block today. The block's code can only reach them after a call that does not return, so the current analysis probably misses them.

I am adding the analysis on the lifter side. It finds these enclosing continuations from the try map of each function, using the handler functions that end in a mov eax, imm32 before the return. On the guest side I declare cxx_rethrow_runs_into_body next to the other probes and report it right after "cxx catch throws outward", so the output order stays fixed. The guest function itself lives in another source that still needs a look. The test expects "seh: cxx rethrow runs into body 0x0000b006", and that value pins down which path actually ran.